Generating a daily report is slow on devices with many records. Each report asks for the same few tax-rate texts and the same line descriptions thousands of times. Every separator line and every sale or tax description is rebuilt from scratch each time. Reports should come out faster, with byte-for-byte the same text as today.

The report body copies the whole RFMRecord only so it can blank or rewrite its PTU rates. For each letter and pass it calls ParseTextTaxDesc1 and similar helpers, which rebuild the description string every time. AddUnderline allocates a new run of '~' for every separator. The rates differ per record, but the description texts depend only on the kind of line, the letter, the rate and the tax type. That means they can be cached per letter. I'll add a LetterText enum and a table FLetterTexts, with one slot per kind and letter. SaleLineDescription, TaxLineDescription and LetterDescription look up that table and fill a slot only when it is missing. FUnderline holds the separator and is rebuilt only when LineLen changes. An AddValueLine that takes a QByteArrayView lets callers pass values without copying them first.

In the body I keep a const reference to the record and copy only the PTU array. The function still edits rates locally and leaves the record untouched. The risk is a stale cache. A slot must be rebuilt when the rate text or tax type for that letter changes, and probably on any change that alters the wording. Tests should compare whole reports against today's output. They should cover records whose rates change between reports, invoice lines, tax-free and flat-rate letters, and a change of LineLen between separators.